When a profile holds a count no player can reach, such as SpecialPointCount at 2147483647 from an edited or damaged file, one start logs the "beyond any a player reaches" warning twice. The value should be mended and the warning given only once per start.

At start the profile list is loaded and then one profile is selected, and selecting probably reads the same file a second time. The out-of-range count is clamped when it is read, but if the clamped value is not yet in the file when the second read happens, the same warning is logged again. The present test in ProgramFlowTest only checks that the message appears somewhere in log.txt, so it passes whether the warning appears once or twice.

The fix belongs in the profile loading code: write the mended value back on the first read, so that the second read finds nothing to mend. Hiding the second message would be the wrong fix. In this test I find the first occurrence of the exact text and then require that no later occurrence exists. The existing checks stay: the stored values of 999999999 and no error lines. A ProfileList test should also cover two profiles across a restart, expecting one warning on the first start and none after.